When a link box with three lines opens over the main menu, its empty lower lines should show only the plain panel. The end-to-end test for this scenario checks that the box appears with three lit lines and that the menu comes back after Ok. It never checks whether the menu's buttons and labels behind the box show through the box's empty lines. A box that fails to paint its background over that area would still pass. The test should catch that bleed-through.

Today the test in ALinkBoxThenAFailedLevelShowsOneLine waits for the menu, computes the centred box origin from the 1024 x 768 view, waits for a box with three lit lines, and clicks Ok. It keeps the link box image but throws away the menu frame. Without that frame I have nothing to compare against. So I pass an Image to the menu Await so the frame is captured.

For the region I use the box's own control layout: Line4 and Line5 from box.controls. The rect runs from Line4's x and y (y inset by 4 to skip any edge) down to the bottom of Line5, at Line4's width, offset by boxX/boxY and mapped through view.Design. Those lines are empty when only three are shown, so they should be flat panel. Stats gives luma mean, max and deviation. This is more robust than pixel-matching against a reference panel colour.

A flatness check alone proves little if the menu happens to be blank at that spot. So I first assert the menu frame is busy there: deviation at least 10, which shows buttons and labels really lie under the box. Then the box frame must be flat: deviation at most 1, and max minus mean at most 4, which catches a thin bright label stroke that barely moves the deviation. These are EXPECTs rather than ASSERTs, so the test still clicks Ok and checks the return to the menu. The thresholds are probably worth a look against real renders.